A legacy clock's download or template archive takes its time limit from the moment the clock is first asked, not from when the command's session began. A command that waits before reaching the clock therefore gets more time than the session allows. The limit should be the session's own deadline, and the tests should be able to check this.

Today LegacyExchange::startSession takes the clock record and computes DownloadDeadline from platform::Clock::nowUtc() plus the clock's TimeoutSeconds, through command_run::downloadDeadline. So the bound starts whenever the exchange begins, however late that is after the run session opened. I'll pass the session's deadline in instead. blnSendCommand and startDownload take a deadline and store it on the Call, and startSession copies call.deadline. That way the deadline computed when the RunSession is created becomes the single source of truth. Recomputing it at exchange time would keep the drift. The callers in the legacy branch still need a look so they pass session->deadline. A clock with a time-out of 0 should get the deadline a one-second time-out gives, not one at the session's start, and a test should show its download still completes.

In this test fixture I need to start a session, advance the pinned clock to its deadline, and only then hand the session to the legacy branch the way the comms engine and per-clock dispatch would. That covers setting ClockLabel, CurrentCommand and CurrentPayload through strGetExtraDetails and keepFindings, marking CommsBusy, and calling branchOf(Legacy).sendCommand. I'll add moveClockTo, the hour-per-reply hook and sendToLegacyBranch as helpers. Then the download and archive tests can pin that the first block comes in and the next reply ends the transfer uncleared with the time-limit reason.